Duplicating or deleting a preset from the browser can land on a file that already exists. Two copies of the same preset, or two presets of the same name deleted one after another, risk one file replacing another, which silently loses a user's sound. A copy should always go to a fresh name beside the original, and a delete should always set the file aside under a name nothing else holds, so every earlier copy and every deleted preset is kept. When the path is gone, is a folder, or is not absolute, nothing should be copied or deleted.

The presets part of the catalogue copies a preset beside itself with copyBeside and deletes it by setting it aside with setAside. The destination name is probably built once and written to directly, so a second copy, or a second deletion of a preset with the same name, collides with the file left by the first. There is already a helper, getUniqueFilename, whose documented contract fits: it returns the file itself when free, otherwise the first free "name_NNN.ext" beside it, and never a file that exists. It is an instance method on the class that also stores the editor scale, though it uses no state. I will make it static so the preset code can call it without an instance, and route both copy and set-aside destinations through it instead of writing a second numbering scheme.

The inputs need guarding. copyBeside should return an empty juce::File, and setAside should return false, when the path names a file that is gone, a directory that happens to carry the preset extension, or a string that is not an absolute path. The relative case matters most: "Bank/Pads/Pad_000.kivq5r" must not be resolved against the working directory, and a real file at that place under the tree must survive the call.

The test should pin the exact names. Two copies of Pad.kivq5r become Pad_000.kivq5r and then Pad_001.kivq5r, and the copy's contents match the source. Deleting a preset, adding a new Pad.kivq5r and deleting that one too should leave the original gone, the first set-aside file at "Pad.kivq5r.kivq5r.deleted" holding "first", and the second at "Pad.kivq5r.kivq5r_000.deleted" holding "second". Then the missing file, the folder and the relative path each go through copyBeside under SCOPED_TRACE and give an empty file, setAside refuses the missing and relative paths, and Pad_000.kivq5r still exists.